The corner index keeps its grid cells in a node-based hash map. Every occupied cell costs its own allocation, lookups chase pointers, and walking the cells follows whatever order the hash implementation happens to produce. I want cell lookups and inserts to be cheaper and more cache-friendly, and iteration over the cells to follow the order in which cells were first used, so that results are repeatable.

Today `CurvatureIndex::cells` is a `std::unordered_map<CellKey, std::vector<std::size_t>, CellKeyHash>`. Callers add entries through `operator[]` and query through `find`, and `max_angle_near` compares the iterator against `end()`. I plan to keep the cell lists in a plain vector of key/list pairs, in the order each cell is first named, and to index that vector from the project's `FlatMap` with key to slot. I won't store the vectors as values in the flat map directly, because rehashing would move them around and iteration would follow table order rather than first use. Wrapping both in a small `CornerCells` type lets `operator[]` keep its meaning. `find` will return a pointer to the list, or null, and `begin`/`end` will walk the lists in order.

One edge case: a reference returned by `operator[]` is invalidated when `lists` grows. With `unordered_map` it was stable. I still need to check the code that fills the index and make sure nothing holds a list across the naming of another cell. `max_angle_near` has to switch to the pointer form of `find`. Tests should pin down that an unknown cell gives null, that naming a cell twice returns the same list, that iteration follows first-naming order, and that `max_angle_near` returns the same answers as before.